The period total's average ratio (cost ÷ regular price × 100, to one decimal) and the estimated consumption tax (cost × rate ÷ 100, cut to whole yen) are both computed in floating point before being held as currency. For large amounts the double has fewer significant digits than the currency's four decimals, so results can be off in the last places. Amounts beyond the currency's range are also handled without a clear rule. Both figures should be computed exactly on currency values, halves away from zero and then cut. A result beyond the range should become the range's limit.

Today cutRatio takes a double that the caller builds as cost.toDouble() / regularTotal.toDouble() * 100.0. It holds that value as currency with Currency::fromDouble and cuts it to one decimal with gROUNDOFF. The holding step exists so that 5 800 ÷ 10 000 × 100 comes out as 58.0 rather than 57.9. gCalcEstimatedTax does the same thing with cost × rate ÷ 100, cut to zero decimals. The weakness is the double itself. Currency carries a 64-bit count of ten-thousandths, and a double cannot represent every such value near the top of that range. So a large cost or regular total loses digits before any rounding happens. What fromDouble does with a value outside the range also still needs a look; I would rather not depend on it.

The currency type is gaining an exact Currency::mulDiv, which works on 128-bit products of the raw counts, and a Currency::rounded with explicit modes. I will use them here in the same way the ledger derivations are being moved over. The value is held with Rounding::HalfAway at four decimals, which is what holding it as currency is meant to do, and then rounded with Rounding::Down. Down truncates the magnitude, so a negative tax is cut toward zero. That matches the "cut" both comments describe. I could keep the double path and only guard the range, but that still leaves the precision loss, and <cmath> is then no longer needed here.

mulDiv returns no value when the divisor is zero or the result leaves the range. The ratio is only computed when regularTotal is non-zero, and the tax divides by a fixed 100, so an empty result here means overflow. For that case I return the positive or negative int64 maximum, picked by the signs of the two operands. The tax takes that limit and then cuts it to whole yen. Tests should pin down 5 800 ÷ 10 000 giving 58.0 and a tax whose held value ends in a half. They should also cover a negative cost, and a cost large enough to overflow, which should give the signed limit.